When the system random source fails, or when an observer throws while handling stream data, a datagram or a connection ID, the QUIC connection code throws a C++ exception from inside ngtcp2's callbacks. That exception has to unwind through C frames, which is undefined behaviour and can crash the process or corrupt the connection's state. The connection should instead end cleanly, with a failure text that says what went wrong: either that the random source failed, or the message of the exception an observer threw. No exception should leave a callback.

Today `random_bytes` throws `std::runtime_error` when `gnutls_rnd` fails. It is called from `random_cid` during connect and accept, and from ngtcp2 callbacks: `on_get_new_connection_id` and `on_rand`. The observer calls in `on_recv_stream_data`, `on_stream_reset`, `on_recv_datagram` and `on_remove_connection_id` can also throw, and so can the container work in the stream callbacks. All of these run under ngtcp2's C stack frames, so a throw there unwinds through code that was never built for it. During setup the throw is only awkward, because `connect` and `accept` already return a `Result` and could report the failure through it.

My plan is to make `random_bytes` return a bool and make `random_cid` return an optional. Setup then returns `make_error` with one shared message when either CID cannot be made. Inside the callbacks I wrap each body in a `guarded` helper. The helper is a static template marked noexcept. It catches `std::exception`, plus anything else, stores the text in a new `callback_failure_` member and returns `NGTCP2_ERR_CALLBACK_FAILURE`. `fail_from` then checks for that error code together with a non-empty `callback_failure_`, and builds "QUIC error: " plus the stored text instead of the generic strerror. I could have put try/catch directly in each callback, but one helper keeps them uniform, and turning the lambda bodies into `self.` references is mechanical. `on_get_new_connection_id` sets `callback_failure_` itself when random fails, and returns the failure code without throwing.

`on_rand` is the awkward one, because it returns void and ngtcp2 gives it no way to report failure. On failure I zero the buffer so no uninitialised bytes leak into packets. To reach the connection I set `settings.rand_ctx.native_handle` to `self.get()` in both connect and accept, and set a `random_failed_` flag through it. The callback guards against a null context or a null handle. Because ngtcp2 carries on with the zero bytes, I need to check the flag after every entry point that drives ngtcp2. That means after a successful read in `receive`, where deferred work is cleared rather than applied. It also means after the write loop in `flush`, before updating the tx time and arming the timer, and after `handle_expiry` succeeds in the timer handler. A `check_random` helper calls `fail` with the shared message and returns false, so each call site is one line.

Some edge cases need care. `on_handshake_completed` still returns the callback failure for ALPN with `alpn_failed_` set and `callback_failure_` left empty, so the ALPN branch in `fail_from` should keep winning. I still need to confirm that branch is tested before the new one. The flag is also only noticed after ngtcp2 returns, so a packet built with zeroed random bytes may already have gone out in `flush` before the check. Given a failing system RNG I accept that. `guarded` must return int in every lambda, and the lambdas' `return NGTCP2_ERR_CALLBACK_FAILURE` and `return 0` both deduce int, so that holds.

The header needs declarations for `check_random` and `guarded`, and the two new members. The source gains includes for `<optional>` and `<string_view>`. The shared message lives in a `kRandomFailed` string_view constant. The transport code does not need to change for this, because failures still surface through the existing `failure_` path.

Tests should do two things. First, have an observer throw from `on_stream_data` and assert that the connection fails with "QUIC error: " followed by the exception text, with no crash. Second, if the random source can be faked, check that setup returns the random-source error, and that a failure inside `on_rand` ends the connection on the next receive, flush or timer tick.